Every screenshot test carries its own copy of the same routine: find the output folder, let pending layouts settle, grab the widget, save a PNG. The copies have already drifted apart. They should share one helper, so the output folder and settling behaviour are defined once and stay consistent.

In the key management screens fixture, after waiting for both command bars to show, the code builds a directory under the application dir's "../screenshots" and creates it with mkpath. It then runs 8 passes that send posted LayoutRequest and DeferredDelete events and process events. Finally it grabs window_ and saves "key-management-<name>.png". The keys, settings, worktime, dashboard and documents tests repeat this nearly word for word. The copies differ in places. The events calendar writes to "../../screenshots". The appointment editor skips DeferredDelete. Only the worktime copy explains why the loop is there.

I am moving all of this into a shared support/screenshots.h with saveScreenshot(widget, name). It is parameterised rather than forcing one behaviour, so the two outliers keep what they do now: the editor through a layouts-only settle option, the calendar through a beside-the-builds folder option. The documents list-menu test composites its own image, so it needs only the folder, and a screenshotDir() accessor gives it that. That accessor must create the directory and return empty on failure.

One risk: ASSERT inside a helper returns only from the helper, which is the same as the old free functions. A test should check that the file names and folders stay the same, with the "key-management-" prefix kept here.